A result page is sometimes credited to the wrong piece of the article. If the person clicks another row of the list while a page is loading, stops and restarts, runs a new analysis, or completes a verification page after stopping, the page can land on a piece it was never searched for. Pages from the same service that answer some other query, or no query at all, are also counted. Each page should count only for the piece whose search it answers. Separately, a piece with citation markers such as "[12]" should be searched and scored without them, while the list and editor still show it as written.

Right now the run keeps a single number, m_awaited, for the piece a page that arrives is credited to. It is stored when a search is sent and, through setNextIndex, moves along with the next piece whenever that piece changes without a search. The credit follows the cursor, not the search. Suppose a search for piece 1 is loading and the person clicks row 2: the awaited piece moves to 2, and piece 1's page is scored as piece 2's. Stop, start, a fresh analysis and a late verification all go wrong in the same way, because nothing ties the page to the query that was actually sent.

I could keep patching setNextIndex so each caller either moves m_awaited or leaves it alone. That is fragile, though, and it still can't reject a page that answers a different query. I would rather keep the search in flight as a record of its piece and its query. A page counts only when its address answers that query. A new step replaces the record, while an analysis or a credited page ends it. setNextIndex then just sets the index. The page's address is the only reliable witness, so answersInFlight has to read the query out of the URL. That means handling both the wd and the word parameters (the mobile host uses word), UTF-8 encoding announced with ie=utf-8, extra parameters, and a fragment. A service page with no query must not count. Neither should a page whose wd decodes, as UTF-8, to some other text, such as the GBK-encoded row in the test.

This breaks the existing test where the mobile host answers with "?word=x". Under the new rule that page doesn't answer piece 1's query, so the URL needs to carry the real encoded query for kB.

The cases I want pinned down are best expressed as one parameterised suite of event sequences. Each row checks the title credited to each piece, the resulting nextIndex, and that a credited entry is kept under its own piece's query. A verification completed after stop still answers its piece: P0 and P1 are credited and next is 2. A list click during a load, after P0 is already credited, must not put piece 1's page on the clicked row; piece 2 gets only its own page, so the credits are P0, nothing, P2 and next is 3. A click with no load pending only chooses the piece, and the next step searches it. Stopping and then starting during a load searches piece 0 again, so P0 counts, the stray P1 does not, and next is 1. A new analysis during a load drops the page, leaving next at 0. After searching afresh, a late page for piece 1 is ignored while piece 0's own page counts. The address cases are another query, a bare service page, and a UTF-8 redirect with a fragment. To let this suite reuse kVerifyTitle and kVerifyBody, I move those constants up to the top of the file, and I include <functional> for the event type.

The markers are a separate need. When the cutting by sentence produces them, the run should search searchTexts rather than the pieces. The list and editor keep the piece as written, through shownText and places. Similarity should be measured against the searched text. For kC plus "[12]。", the search must be kC plus "。", the marked text must still include the marker, and a result page of 105 characters should score 50.

The window code and the report probably need a look wherever they read sentences directly, since they may need the shown or searched text instead.